The key-list picker tests keep a private copy of the steps the key editors' live tests already have. They hold their own model pointer and their own way of choosing a picker entry, and they send keys straight to `Update`, which drops whatever command comes back. So these tests drive the model differently from the account, signing-key and auth-callout editor tests, and a fix to the shared steps does not reach them. I want the key-list tests to use the same shared steps and fixture as the other key editor tests, with their existing assertions unchanged.

Today `KeyListTest` derives straight from `::testing::Test` and includes `ui/driver.h`. It owns its own `std::unique_ptr<Model> m_`. `Open` builds a model with no exec (`New(nullptr, nsc::Dirs{})`), opens an editor with an "other" text row and a signing-key row, and enters the key list by calling `m_->Update(Key("enter"))`. Its own `Choose` moves the picker cursor to the entry with the given value and presses enter, or fails with "no entry". Other steps call `m_->Update` directly, and typing loops over `Typed(...)`. Every one of these calls throws away the `Cmd` that `Update` returns.

The account, signing-key and auth-callout editor tests already share a fixture with `Press`, `Type`, `GoTo`, `Set`, `Toggle` and a picker-choosing step. That step is now called `Pick`, and it is the same loop as this file's `Choose`. The shared fixture is being split: the generic live model moves under the tables headers, and a key-editor layer sits on top of it in `ui/actions/live_model.h`. That layer has an empty `SetUp`, so no sample store is built, and each test creates its own store and calls `Start()`. Because the key-list tests never call `Start()` and build their own model in `Open`, they can use that layer as-is. That makes it the natural parent, rather than keeping a parallel local fixture that would drift.

So I'll include `ui/actions/live_model.h`, derive `KeyListTest` from `KeyEditorTest`, and drop the local `Choose` and `m_`, since the base supplies both. The raw `Update(Key(...))` calls become `Press`, the typing loop becomes `Type`, and `Choose` becomes `Pick`. `Values`, `Labels`, `Row` and `Open` keep their shape. `Open` assigns the inherited `m_` exactly as it assigned its own.

There is one behaviour difference to watch. `Press` and `Type` drive the returned command to completion, following batches and feeding the resulting messages back into `Update`. The old calls ignored those commands. The model here has a null exec, so if a picker or form step returns a command that reaches nsc, driving it could now fail where it was silently dropped before. Judging by the cases themselves, these steps probably only move between editor, picker and form screens, but it needs a check.

`Pick` asserts both that `m_->pk` exists and that the screen is `screenPicker`. The old `Choose` checked only the screen. In `APickAfterTheEditorClosedChangesNothing`, the picker is still open when the editor is reset, so the stricter check should still pass. The base probably also builds a temporary store directory that these tests never touch, which is harmless. Related renames elsewhere, such as `Account` becoming `Acct` and the run step becoming `Confirm`, don't touch this file.

The tests should keep pinning down the same behaviour, now through the shared steps. The account list offers "generate", spare keys and the typed-key entry but no identity or curve keys. The operator list types operator keys, with the O-prefix message. A foreign key shows as held, can be removed, and can be added back with the picker reopening. Picking a candidate twice restores the row. A doubled row loses both copies. Typed keys are trimmed and checked by their first letter. A pick finds its row after rows move, and changes nothing once the editor has closed. Any of these failing after the switch would point at the command driving, not at the picker.